Changes to the data files, such as catalogue loads and imports, phrase list saves, and patient leaflet stores and deletes, leave no audit record today. Each change should write an audit entry that commits or fails together with it, and callers need a way to read a folder's audit trail back in the order it was written.

Today WriteCall offers execute and commit, and openDataFolder opens a folder's file with its own key or the given password. Nothing writes to the audit trail, and nothing reads it back. The audit row has to go in the same transaction as the change it describes. Otherwise a committed change could exist with no record, or a record could exist for a change that was rolled back. So I add a record(entry) step to WriteCall that appends through its connection before commit. Like execute, a failure reports Failure::Update, so callers such as writeSlot and storeServerList can chain it between execute and commit. Leaflet entries need the patient id, so the slot lookup has to keep it.

For reading, I declare readFolderAudit next to openDataFolder. It opens the file the same way and returns the rows through a reference. When the open fails it returns false with the reason. drugbase and patientbase can wrap it. For drugbase, when the folder names a server, the wrapper probably just returns no rows, because that trail is read through the register's call.

Tests should check three things. A failed audit append rolls back the change. Rows come back in the order they were written. A folder that names a server yields an empty catalogue trail without an error.